Text beyond the Basic Multilingual Plane, such as emoji, cannot be tested the way a user enters it. Tk holds a pasted or typed U+1F600 as a surrogate pair, and NUL in its own form. The Tk test fixture can only type text; it cannot paste, and it cannot build or inspect text in Tcl's internal form. We want tests that paste into an entry as a user does and then check the exact bytes Tcl holds. That lets us pin down whether customer and product names with emoji are stored as standard UTF-8 and listed back correctly.

The fixture header documents helpers that drive widgets and read back what the user sees. That covers clicks, type_text, x_keys, text_of and tree_values. None of them exposes text in Tcl's own form. text_of gives the layer's reading, already converted to standard UTF-8, so a test cannot tell whether a widget really holds the surrogate pair a user's paste leaves behind. Typing a four-byte UTF-8 string through the layer also does not reproduce what Tk's input does.

I am adding a paste helper. It focuses the widget, clears the clipboard, appends the text with "--" so that text starting with a dash is not read as an option, and then generates Control-KeyPress-v and its release. Going through Ctrl+V instead of inserting directly matters: Tk turns the press into <<Paste>>, and any KeyRelease bindings then fire as they would for a real key. The paste text has to be a tk::Obj already in Tcl's form, so I am adding tcl_text, which takes fixed backslash-escaped test text like "\\uD83D\\uDE00". I am also adding tcl_bytes, which returns the raw bytes Tcl holds for a value. Tests then compare tcl_bytes against tcl_bytes(tcl_text(...)) to check Tk's side, and compare file_bytes against standard UTF-8 to check storage.

The tests should cover emoji next to each other, emoji amid Bengali, the ends of the supplementary range U+10000 and U+10FFFF, NUL alone and after an emoji, and Hangul. Hangul starts with the same ED byte as a surrogate's sequence but must pass through unchanged. The message box proc in the fixture should read its arguments through tk::Obj(...).str() rather than Tcl_GetString, so titles with such characters come back as standard UTF-8.